The comments around the per-worker memory trim are misleading. They say the ending thread waits for the trim rather than a runtime thread. In fact, whoever joins the worker, such as a destroy, also waits for it. The comments should state that cost and explain why the trim happens before the worker counts as ended.

Right now each worker calls release_ended_threads_memory, which is malloc_trim(0), on its own thread. It does this after its body and the panic capture, and before it takes outcome->mutex to record its end. The comment there says the ending thread waits, not a runtime thread. That hides something: malloc_trim walks every arena of the process, and anyone joining the worker blocks until the thread finishes, trim included. So a destroy is only answered after the trim. The header comment should say this, with the rough cost on a large fragmented heap.

I could move the trim to after the outcome is recorded, or hand it to the joiner, so that a destroy returns sooner. I'm keeping the order. The worker should count as ended only once it has given its memory back. Otherwise the place it holds under what is probably a limit on live workers would free up while its arena still holds memory. Whatever enforces that bound still needs a look. Behaviour doesn't change, so only the comments change. No test should be needed, though any existing check that the outcome appears only after the thread body finishes still holds.